When the installer is started as root through sudo or pkexec, the setup it launches writes its log into the desktop user's log folder, but that log file ends up owned by root. The user can then not open, rotate or delete their own setup log. After a root run, the setup log in the user's log folder should belong to the desktop user who started the installer, just like the other files written there.

Right now SetupRunner::Run posts kSetupStarted and returns WaitForSetup(pid) directly, so nothing happens once the child setup exits. The setup process writes its log wherever the "/LOG=" argument on the SetupCommandLine points. Under a root run it inherits root's uid, so the file is created root-owned inside the user's folder. The fix belongs after the wait. I keep the result of WaitForSetup, then walk the command line's arguments. For any argument starting with "/LOG=", I pass the remaining path to platform::HandToDesktopUser, which is in platform/DesktopUserFiles.h. Parsing our own command line means I don't have to repeat the log-path logic, and the hand-off rule stays shared. The helper only reads the command line, so it can be a static private member. I run it before returning the result. I still need to check that HandToDesktopUser does nothing for a non-root run and tolerates a log that was never written. That matters if the hand-off also runs when the wait ends early or times out.

The test should run only under euid 0 and skip otherwise. It chowns the log dir to nobody (65534) and clears PKEXEC_UID. It sets SUDO_UID to 65534 and runs the demo package to completion. Then it checks that exactly one "_Setup_" file exists in the log dir and that stat reports it as owned by 65534. That pins both the SUDO_UID lookup and the ownership change.